Each session that receives a file list holds the whole snapshot: all update records, the encoded answer, and a path per file. Expired sessions also stay in memory until a new one starts. Sessions should hold only the listed file names, shared between lists whose names are unchanged, and expired sessions should be let go promptly even when no new session is created.

Right now a Session keeps a shared_ptr to the whole FileListSnapshot: records, the encoded answer and a vector of ListedFile, each carrying a name and a path. The get script only needs the name at an index. Each rescan that changes content, a revision or a flag produces a new snapshot, so sessions created before and after the rescan end up holding separate copies of identical names. I am replacing ListedFile with ListedFiles, a vector of backslashed names behind a shared_ptr. In Scan, when the previous snapshot has the same names in the same order, I reuse its table.

The path no longer lives in the list. It is rebuilt on demand by a Distribution::PathOf member that swaps backslashes outside Windows, replacing the free helper. Get then calls distribution->PathOf(name) and keeps its 409, 400 and 410 refusals. The session store needs a purge that runs on any use, limited to at most every few seconds, forced when asked. Tests should pin the shared table when names are unchanged, PathOf's nested paths, and that an expired session's files are released at the next Find.